Every frame, each control under the mouse hit-tests every other live control to decide who gets the hover. With hundreds of stacked controls that cost grows with the square of their number. This applies to both the control class and the older GUI entity kind. Hover should cost only a few hit tests per control per frame, however many controls overlap. The winner and tie-breaking must stay exactly as they are. So must the handling of controls that scripts create or end mid-frame.

Right now CGUIControl::WinsHover builds a fresh ControlList::Walk over GUIControlList. For every other control it calls TestPoint, then, if that control is under the mouse, visible and unpaused, compares layer and screen Z. If the other control is above, it returns false. Otherwise it tells that control OnMouseOver(false) and clears its mHovered. CGUIEntity::LosesHover does the same walk without taking the hover. Because every control that decides walks all the others again, a frame with n controls under the mouse costs about n² hit tests. I want to find the rivals under the mouse once per frame and share that result across all the decisions. The logic belongs in one template used by both kinds, HoverRivals. It is built over the same walkable list, so the two near-identical loops go away.

The hard part is that OnMouseOver can run scripts that create or end controls between any two decisions. A control that leaves must be dropped from the cached rivals, so LeaveLists has to call Forget as well as Leave. The rivals object is made on first use and never freed, like the list, because late destructors at exit still reach it. Re-finding rivals after script changes needs a per-frame bound. The ordering must not change: highest layer wins, then highest screen Z. Among equal controls, each takes the hover in turn for the newer kind, while the older kind leaves the others theirs. A test should count hit tests per frame for rising, falling and equal Z, for both kinds. It should also run a case with a script at every change, and check that the same control ends up hovered.